The file-version lookup keeps its own private helper for checking whether two paths name the same file, even though the project already has a shared way to do that. The duplicate should go, and the lookup should use the common check so the behaviour lives in one place.

Right now FileVersionOf resolves the name through LocateFile and rejects anything that is not a regular file. It then calls a local IsSameFile to decide whether the path is the running program itself. If it is, it returns ProgramVersion() without parsing the PE resource. IsSameFile stats both paths and compares st_dev and st_ino. That most likely duplicates the shared SameFile helper the project exposes elsewhere, so I am deleting the local copy and calling SameFile instead. I'm not keeping a thin wrapper, because a wrapper would still leave two names for one idea.

I still need to check that SameFile has the same meaning: it should return false when either stat fails and should treat hard links and different spellings of one file as equal. If it only compares strings, the program-version shortcut breaks for symlinked or relative paths. I should also confirm the header that declares it is included. A test should pin down that asking for the version of the program's own path, reached through a differently spelled path, yields ProgramVersion(). It should also pin down that an unrelated regular file still goes through ReadPeFileVersionOfFile.